The scenario test runner gets the names that scenario files use for images, timers and cell codes (such as "SteinBlau5", "HausRotVoll3", "Zahl6", "BlauTimer", "Green") from a shared test-support names helper. That helper's other users are going away, and the runner should no longer depend on it. Scenario files must keep resolving every one of these names exactly as they do today.

The runner now includes support/names.h and imports cellByName, cellName, imageByName, imageName and timerByName from the testing namespace. Its only need is translating between rule names and values. The other test that used shared support, the keyboard move-finder test, is being dropped, so this file is probably the last user of the names helper. I'd rather give the runner its own small definitions, built from what the game already exposes, than keep a shared header alive for one caller. Whether anything else still includes it needs a look before the header is deleted.

imageName puts a name together from partsOf(i) and family(p.kind): the prefix, the colour word from info(p.colour) only when the family is coloured, then the suffix and the number. imageByName searches all kImageCount images for an exact match, and timerByName searches kTimers against timerName. Both return nullopt when nothing matches. For cells I use a fixed five-entry table (Leer, Blau, Gelb, Green, Rot). cellName indexes it by the enum's value, which assumes the Cell enum has that order, and .at throws on anything out of range. The linear searches are fine at test scale. Because the first match wins, two images sharing a name would silently resolve to one of them. A worthwhile test would round-trip every image, timer and cell through name and back, which pins down uniqueness, though not the cell ordering. The existing scenarios should also still run unchanged.